When a Python object is converted into an expression, the number steps call the object's __index__ or __float__. If that Python code raises, the failure is always thrown away and the object is treated as "not a number". That is right for an ordinary exception. It is wrong when the user presses Ctrl-C during __index__, when code raises SystemExit, or when memory runs out: those get silently swallowed, and conversion carries on or reports a misleading type refusal. Such fatal failures should propagate out of the conversion. Ordinary exceptions should still mean "not this form".

Today integer_of and float_of return std::optional<Expression>. When PyNumber_Index, PyLong_AsLongLongAndOverflow or PyFloat_AsDouble leave a Python error set, drop_python_error calls capture_python_error and discards the result, and the caller returns nullopt. extract_expression then falls through from the integer try to the float try and finally to refusal(object). So every exception raised inside __index__ or __float__ turns into "not a number", including KeyboardInterrupt, SystemExit, GeneratorExit and MemoryError. The comment above drop_python_error already says a fault coming back should keep travelling, but the code does not do that.

There is already a predicate for this distinction, is_fatal_error. It returns true for anything outside Exception, and for MemoryError. It is declared in the shared header for the Python halves of the analyses, next to the conversion ladder. This file probably cannot see it from there, so I'll move the declaration into the error header next to error_is_instance, and the definition into the error implementation after raise_caught. I'll check whether any other includes of the old header relied on it.

I don't want to sprinkle is_fatal_error checks at each call site. Instead, drop_python_error becomes a function returning Status: it returns the captured error when that error is fatal, and an empty status otherwise. integer_of and float_of then return Result<std::optional<Expression>>. Each failure path uses TV_CHECK on drop_python_error and returns an empty optional. Success paths wrap the expression explicitly. In extract_expression, TV_TRY unpacks each result, so a fatal error leaves before the float step or the refusal is reached. The overflow path sets no Python error, so it stays a plain empty optional. The PyLong_Check branch cannot raise from PyNumber_Index, but the AsLongLong check still covers it.

Tests should use an object whose __index__ raises KeyboardInterrupt and check that converting it raises KeyboardInterrupt rather than a TypeError. A similar test should use __float__ raising MemoryError. A third should use __index__ raising ValueError on an object with a working __float__, and check that it still converts as a float. A plain ValueError from __float__ should still give the usual refusal.